Our parsing of the environment's proxy text does not match how curl reads it. curl accepts one to three slashes after the scheme's colon, rejects more, and rejects an empty port when no scheme is given. We should accept and reject the same texts curl does, so a proxy that curl takes (or refuses) behaves the same here.

Today `ProxyAddress` is described as taking apart "[scheme://][user[:password]@]host[:port][/...]". `read_proxy_address` gives nothing back only for a missing host, a port that is not a number from 1 to 65535, or an unclosed bracket. That describes a stricter or different grammar than curl's. curl allows one, two or three slashes after "scheme:" and refuses anything beyond that. It also treats a text like "host:" without a scheme as invalid rather than as a host with a default port. Because the proxy comes from the environment and is also used by curl, both readers should agree on what counts as an address. Otherwise we might report `proxy_not_an_address_message` where curl connects, or the other way round.

I'll update the parser itself, and the header comments on `ProxyAddress` and `read_proxy_address` to match. Tests should pin down these cases. "http:/h", "http://h" and "http:///h" parse to host "h". "http:////h" gives nothing. "h:" with no scheme gives nothing. "http://h:" probably still parses, and I need to check what curl does there. The existing cases, a bracketed IPv6 address and the port bounds 1 and 65535, should still behave as before.